When a menu page picture comes in at exactly the output frame size with square pixels, encoding still fits it like ordinary video. The page may shrink or gain black borders, so the buttons drawn on it no longer sit where the menu expects. Such a picture should pass through at frame size unchanged.

BuildEncodeArguments always hands the source size and sample aspect to FitPicture. It then builds a scale to the fitted size followed by a pad out to p.width by p.height. A menu page is rendered in the frame's own pixels, for example 720x480 with square pixels in NTSC 4:3. FitPicture probably treats that as a 3:2 picture and letterboxes or shrinks it to keep its shape. That shifts the page's content away from the button positions the menu was built for. FitPicture itself is right for real video, so I don't want to change how it fits pictures.

I'll special-case the input instead. Width and height must equal p.width and p.height, and sar_num must equal sar_den. In that case the fit is simply the frame size, so the scale and pad become no-ops, and the rest of the filter chain and the setdar stay as they are. The square-pixel condition matters. A DVD-sized 720x480 video with a 32:27 sample aspect must still go through FitPicture and keep its shape. A test should pin down two cases. A frame-sized square-pixel input yields scale=720:480 with a full-size pad. The same size with a non-square SAR does not.